The screensaver ignores whether the cursor position could actually be read. If the start read fails, the saver anchors at (0, 0), and the first ordinary mouse message from a cursor elsewhere on screen counts as a large move and ends the saver at once. Moves read after a failure also report a bogus position. The saver should end only on real movement of more than ten pixels, even when the cursor position can't be read.

Right now RunSaver zero-initialises a POINT, calls GetCursorPos and hands the result straight to SaverController as the starting ScreenPoint without checking the return value. When the call fails, the anchor is (0, 0), so a first WM_MOUSEMOVE reporting, say, (700, 500) looks like a huge jump and dismisses the saver. The WM_MOUSEMOVE handler has the same flaw: it ignores failure and passes whatever is in its POINT. I'll make the start point a std::optional<ScreenPoint> that is only set when GetCursorPos succeeds. SaverController then takes the optional, and when it is empty the first move sets the anchor instead of being compared against it. That seems better than guessing a position such as the screen centre, which would still trigger a false dismissal.

For mouse moves, the message already carries a position in lParam. I'll seed the POINT from GET_X_LPARAM/GET_Y_LPARAM, which means adding windowsx.h. If GetCursorPos fails, ClientToScreen turns that client position into screen coordinates. The existing tests now need an explicit ScreenPoint at construction, because a braced pair like {500, 400} cannot initialise a std::optional<ScreenPoint>. A new test should check that with no start position the first far-away move leaves the saver running, a move of ten pixels on each axis still does nothing, and a move of eleven pixels ends it.